The progress reporting for song decoding is currently done twice over: both the tempo and timing searches build their own deduplicating wrapper before calling the onset decoder. The decoder itself should take the normal progress callback and report each percentage once, so every caller gets clean progress without repeating that code.

Right now FindTempo and FindTiming each hold the same lambda. It tracks lastPercent, forwards a value only when it changes and the ProgressCallback is set, calls report(0) first, passes the lambda into DecodeOnsets as a std::function<void(int)>, and calls report(100) at the end. DecodeOnsets just forwards whatever it is given, so any other caller would have to rebuild that wrapper or get repeated values. I will move the lambda into DecodeOnsets, including the initial report(0), and change its parameter to the same ProgressCallback type the searches already accept. Both searches then pass their progress straight through. The header comment needs to say that each value is reported once, and that the fits report 100 when they finish.

One edge case: the searches no longer see lastPercent, so they call progress(100) directly after a null check. That call can't duplicate anything, because DecodeOnsets stops at kDecodedPercent, which is 95. Tests should check that values arrive strictly increasing with no repeats, that 0 comes first and 100 comes last, and that a null callback is fine.